Reading a document file scans its text for long plain strings twice: once to check whether anything needs cutting, and again inside the cutting itself. For large documents that double scan is wasted work on every read. The scan should happen once, with its result reused for the cut.

Right now `read_cut` calls `long_plain_strings(*text, KEPT_TEXT_MIN)` only to test for emptiness. Then `cut_long_strings` takes a minimum length and calls `long_plain_strings` again over the same text. I'll change `cut_long_strings` to take the already-found vector of string views instead of the minimum length. `read_cut` then scans once, returns early when nothing was found and `keep` is false, and otherwise passes the found views on. Another route would be for `cut_long_strings` to report when there is nothing to cut, but then `read_cut` would pay for a CutText it immediately throws away. The views point into `*read`, so that buffer must stay alive and unmoved. This holds as long as the early return moves the string out only on the path where the views are unused.

While I'm in this area, the UTF-8 check copied between `storage_read` and the background keep task becomes a shared `read_document_text`. In the test, the call site now passes `long_plain_strings(text, KEPT_TEXT_MIN)`. It should still pin down the same things: two cut strings, the escaped one left in the text, and the tag carried through.